The Dovecot POP3 test server can only add messages to the user's maildir. It cannot take any away. We need tests where another mail client deletes messages from the mailbox between or during runs, so the processor's matching of picked messages by UIDL and header can be checked against a mailbox that changed underneath it.

Today DovecotPop3 can drop a message into the maildir with addMessage and count what is left with messagesLeft, which looks in the new and cur folders. Nothing lets a test mimic a second client deleting mail. Such a test would make message numbers shift, and that is the situation where marking by unique id and header (rather than by number) should matter. I want a small helper that takes a byte string and removes every file in Maildir/new and Maildir/cur whose contents contain it. It returns how many files it removed, so a test can assert that it really hit the message it meant to.

I match by content rather than by file name because maildir names are generated, so a test cannot know them. Passing a Message-ID or similar unique fragment is natural. A file only counts as removed if it opened, held the text and was actually deleted. The header needs a comment saying it acts like another mail client. Tests should check the returned count and then that messagesLeft drops to match.